When the user stops a running upload or download, the client only closes the data connection and at once sends the change back to the batch's start folder. It never tells the server the transfer was aborted. Servers still busy with the transfer may refuse that next command, or their late transfer reply gets taken as its answer. A cut upload can also stay on the server as a partial file that looks whole, and the user is never told. Stopping a transfer should reliably leave the session in a sane state. The user should be warned when a partial upload was kept.

Today AbortProcess looks up the running task. If it is STOR or RETR and not already in an "-END" stage, it retires the owed replies and clears CurrentPath. It then cancels the close watchdog, calls DataSocket->AbortTransfer, sets the status to -1, and routes straight to STOR-END or RETR-END. The owed replies are read but not acted on. The trouble is timing. The end stage's change of folder goes out while the server may still be sending its "426" or "226" for the transfer. Some servers answer that CWD with "500" because they are busy. Others answer the transfer first, and ActOnReply pops it as the CWD's answer. Either way the batch ends in the wrong folder, or the outcome is read wrongly.

My plan is to send ABOR when a transfer reply is still owed (AwaitsTransferReply) and hold the end stage until the answers arrive. I set a new stage, STOR-ABOR or RETR-ABOR, write ABOR as a keep-alive owed reply, flush, and report the command to the interface. ABOR must go out before DataSocket->AbortTransfer closes the data connection. Otherwise a server reading both could see the data end first and take it for the end of the file. The answers can come in either order. The transfer may get "426" or "226" and ABOR may get "226", "225" or "500", and some servers send one "226" for both. So I don't try to match codes to commands. ActOnReply already pops keep-alive replies silently. When one pops and RepliesOwed is left empty, I call FinishAbort, which routes to the end stage. If no transfer reply is owed, I route to the end stage at once, as before.

A server that never answers must not leave us hanging. A single-shot QTimer, running for AbortReplyTimeout, calls FinishAbort through Guard. FinishAbort does nothing unless we are in an ABOR stage. It stops the timer, counts the keep-alive replies still owed into LateAbortReplies, clears RepliesOwed and routes onward. In ActOnReply, while LateAbortReplies is positive, any final reply with code 225, 226, 426 or 451 is swallowed and the count goes down. Any other final code resets the count to zero, because it shows the late answers are not coming, and is handled as usual. This way a late "226" cannot pass as the CWD's answer. ConnectionEnded stops the timer and resets the counter. IsWorking reports busy while the timer runs, so the window does not look idle halfway through an abort. AbortProcess also treats the ABOR stages like the END stages, so a second abort is a no-op.

The status is now set to -1 before ABOR goes out, not after the data connection closes, so the stage code sees the cancellation. For uploads cut before every byte went out (DataSocket->BytesTransfered less than the local file's size), I record the remote path in CutUpload. The path is CurrentPath joined with the item name, read before CurrentPath is cleared. TakeCutUpload hands it to the window, which probably needs a small change to show a warning. That wiring still needs a look.

Edge cases: if the connection drops during the wait, ConnectionEnded must leave nothing pending. The new test closes the control connection on ABOR or CWD and expects the window to end idle. It should show only the confirmation alert, a status of "Idle...", a disabled Abort button, and the partial download kept. A reply with code below 200 is left alone by the late-reply check.

Tests should pin down the following. Aborting a large upload, both in a batch and in the browsing session, ends with exactly one alert naming the remote file. The browsing session then goes on normally in the right folder. A disconnect mid-abort leaves no "Cancelling" state behind.